Drawing a stroke segment that runs far off the canvas is slow. Every stamp along the segment is visited and drawn even when it cannot touch a pixel, so a long segment costs its full length. A segment should cost only what its visible part costs, for painting and for cloning, with the side effects of stamping still happening.

Today StampPlacement only exposes count() and at(i), so stampAlong and cloneAlong loop over every index from 0 to count() and draw each stamp. Most of those stamps can be far outside the canvas. Because the placement is a straight segment, each coordinate moves one way, so the stamps inside any axis-aligned window form one contiguous run. I want the placement to compute that run directly, first <= i < end, without visiting the others. Filtering inside the callers' loops would still be linear in the count, which is the cost I want to avoid. When a coordinate is not finite, the run should be empty.

The callers pick their own windows. For painting, that is the canvas grown by half a stamp plus a small snapping margin. For cloning, it is larger because the buffer rows fold at the canvas bottom. When the run is empty, callers still have to do the per-stamp bookkeeping: reload the stroke target, clear the cursor flag, and keep the clone cursor on the last stamp.

Tests should pin the run bounds for a segment entering, crossing and leaving a window, for a segment that never enters it, for reversed direction, for a zero-length segment, for NaN or infinite points, and for points exactly on the edge, which must be excluded because containment is strict.